Looking up a single file's details on an FTP server without MLSD support currently lists the whole parent folder, which is slow and heavy for folders holding many entries. The lookup should ask about just that one file when the server can answer reliably, and still give correct results otherwise.

Today listLook always calls listRequest(folder), so every time we check one file's state on a server without MLSD, we download and parse the folder's entire listing. For large directories this costs far more than the single line we need. Most servers accept LIST with a path argument, so I first send "LIST name" as a custom request against the folder URL, parse the reply with ParseListing, and accept it only when it holds exactly one entry whose RawName equals the name. That check matters because some servers read the argument as options or a glob, or list a directory's contents if the name is a folder.

I skip the shortcut for names starting with '-' or containing a space or tab, since servers may take those as flags or split them. On any failure or mismatch I fall through to the existing full listing, so behaviour there stays as it is. I must reset CURLOPT_CUSTOMREQUEST to nullptr afterwards so the later listRequest is not altered. Tests should cover a matching single-line reply, a multi-line or wrong-name reply falling back, and a dash-prefixed name skipping the shortcut.